When a firmware download fails, the reason appears in a notification window. A background download should not open a window. The reason belongs in the download's log. The kernel's error stack should carry one short line saying the firmware download failed, the same way other errors are reported.

Separately, a single stalled or timed-out USB request, whether the first or a later one, currently aborts the whole download. That one request should be tried again so the firmware still starts. A download that really fails must still end with a clear outcome within two seconds of the instrument's clock.

Right now the download reports a failure through the notifier. The test AFailedDownloadTellsTheUserWhyWithinASecond expects exactly one notifier message per case. For a bad file the message is the checksum error followed by "Download firmware failed.". For a refused write it is "error on transfer" with that same line. For a controller that stops answering it is the ResetBit message. The stall cases inject their fault with a count of 1, so one stall is enough to fail the download. The timeout case expects one write and 1000 ms on the simulated clock.

Two things are wrong with that. First, a window is intrusive for a download that may run unattended, and the rest of the kernel reports problems on the error stack that get_error_text reads. The download should follow that pattern. Its detailed text should go to a log file it is given, and the stack should get only "Error : Download firmware failed\n". Second, one glitch on the bus is not a reason to give up on the device.

My plan is to retry the single failing request once, not restart the whole download. Restarting would hold the CPU again and resend the loader chunks, which costs time and repeats writes that already worked. A single retry per request also keeps the worst case bounded. A controller that never answers the hold now costs two writes and two time-outs, 2000 ms in total, which is why the time limit in the test name becomes two seconds. I avoid retrying more than once so that this bound stays small.

That changes what the fault counts mean. A fault with count 1 is now absorbed by the retry, so every case that must still fail has to inject its fault permanently, using UsbFault::FOR_GOOD. AFailedWriteLeavesTheCpuHeld is one of those cases. It still has to show that the CPU stays held and the firmware never starts, and it still checks that the printed output contains "Download firmware failed.". Since the reason probably now goes only to the log, that test also points the log at the same output. The bad-file case touches no USB at all, so it stays at zero writes and zero milliseconds. It must still log its text and still push the error onto the stack. The test file also needs trevan_error.h for get_error_text.

For the edge cases, the retry has to work whether the glitch hits the very first request (skip 0) or a later one (skip 5, the first write to internal RAM after the hold and loader). It also has to work for both a stall and a timeout. After a successful retry, nothing may be left on the error stack. The simulated fault setup elsewhere already understands FOR_GOOD as opposed to once. Other tests in the project are moving to that form too, so this file follows the same convention.

In the failure test, each case should check several things. The notifier receives nothing. The error text is exactly the one summary line. A temporary file passed as the log contains exactly the expected reason. The write counts and clock values match where they are counted. The new AGlitchOfOneRequestIsRetried test covers each fault kind at each skip position. It checks for DOWNLOAD_OK, a started firmware and an empty error stack, and it prints download.messages() on failure so a regression can be diagnosed.